The check box's keyboard behaviour is tested in a separate test, SpaceTicksACheckBoxThatHasTheKeyboard, which builds its own check box apart from CheckBoxTogglesAndRunsItsCommand. The two tests cover one control's toggling, by mouse and by keyboard, but live far apart in the file. I want the keyboard case moved into the check box toggle test, so that one test shows everything ticking and unticking does and the duplicated setup goes away. What the tests check must stay the same.

At the moment CheckBoxTogglesAndRunsItsCommand clicks the check box on and off and checks the events, ending with it unticked. Further down, SpaceTicksACheckBoxThatHasTheKeyboard builds a second CheckBox named "Check", places it at 40,40, sets Command, shows it and asserts it starts unticked. It then sends Tab, types "a" (which must not tick it), presses Space twice to tick and untick it, and counts two "Check:command" entries in events. The setup repeats what the first test already has, and the behaviour under test belongs to the same story.

I plan to append the keyboard steps to the end of the first test. The last click there leaves the box unticked, so the starting state the separate test asserted holds already. Before the keyboard steps I clear events, because the click phase has already logged commands. If I do not, counting "Check:command" would pick up the earlier ones and the expected 2 would be wrong. The count stays a count rather than an exact vector comparison, since the keyboard path may log other entries I do not want to pin down.

One edge case needs a look: Tab has to give the keyboard to this check box and not to something else in the form. The separate test relied on it being the only control, and the merged test probably has only the same one. After the merge I delete the old test. The comment on keyboard behaviour moves inline above the new steps.